The wheel test for the chart's left axis pins down how partial wheel deltas of opposite sign combine (100, then -30, then 50 counting as one notch up). That goes beyond the stated rule of one step per notch with the leftover fraction carried. Narrow the test to that rule.

WheelStepsOncePerNotch already checks single notches in both directions, which bring the range to 12–112. It then feeds 100, -30, 50 and expects one upward step to 9–109. It goes on with 300, expecting two steps with half a notch waiting, and finally 60 to complete that half. The mixed-sign sequence claims that a reversal of direction leaves the leftover in place and nets it out. Whether the wheel handling should do that, or drop the leftover on reversal, is a separate question. I would rather not fix it here, and whether the current code nets or resets still needs a look. Tests in other suites are being trimmed the same way, down to their core claims.

I remove the mixed-sign steps and keep the 300-then-60 checks, which are the part that proves fractions carry over. Starting from 12–112, each notch moves the range by 3. So 300 should give 6–106 with half a notch pending, and 60 should complete it to reach 3–103. The expected values must be recomputed from the new starting point rather than left as 3–103 and 0–100.